Stored folder and file names can be read two ways. This happens when their bytes are Windows-1252 but are also valid UTF-8, as in the project file and the settings file. Today the settings side prefers UTF-8 even when only the Windows-1252 reading names an existing folder. Both places should use the same rule: Windows-1252 first, and UTF-8 only when that reading alone names something that exists.

Right now two callers decide the encoding in different ways. DepuisIni tries a stateless UTF-8 decode whenever any byte is at or above 0x80, and takes the UTF-8 text if it decodes without error. It falls back to DepuisCp1252 otherwise, and never checks the disk. CheminImage tries the Cp1252 path first and keeps it if QFileInfo::exists says it is there. If not, it falls back to LireChaineCourte, which is probably a UTF-8 read. Bytes like C3 A9 74 are valid in both encodings, so the settings path can pick the wrong folder.

I will put one helper next to DepuisCp1252 and have both callers use it. The helper decodes as Cp1252 and returns that text if it exists. Next it tries UTF-8 and returns that only when the decode has no error, the text differs from the Cp1252 text, and it exists. If neither applies, it returns the Cp1252 text. When both folders exist, Cp1252 wins. A test should cover all four cases, with the Cp1252 folder present or absent and the UTF-8 folder present or absent. It should also check that the name reads back unchanged after the settings are closed and reopened.